The single-thread UHD benchmark covers decoding the interleaved source and stage A sampling through the lens geometry, but nothing measures stage B, which comes right after. I want stage B benchmarked on a full UHD frame in two cases: every effect on, and vignette alone. Each result should carry a hash of the planes it writes, as the existing cases do, so two builds can be checked for equal bits as well as compared for speed. The file's header comment should say what it covers. Without this, a slowdown or output change in stage B goes unnoticed.

Today `BM_Abtasten` builds everything itself. It fills a `FrameInfo` for a `kBreite` × `kHoehe` frame at frame 5 and clamps the parameters. It calls `planen` on the whole-frame rect, then fills a `LinearQuelle` from `quellSicht()` with a `Vorrat`. Only then does it allocate stage A's output on `plan.e1` and run `abtasten` in the loop. A stage B benchmark needs all of that same setup first, so copying it would give two blocks that can drift apart.

I'll move the setup into a small struct, `Bild`, built from a `Params`. It holds the clamped params, the plan, the vorrat and the decoded source. Member order matters here. `q` is set in the initializer list from `clamped(p)`, and `plan` and `quelle` are filled in the constructor body after it, so they always see the clamped values. `BM_Abtasten` then takes references to these members, and its loop body and hash don't change. It still allocates `a` from the vorrat, which is why that reference is non-const. I'm choosing a struct over a free function that returns a tuple because the `Vorrat` has to outlive every plane allocated from it, and keeping it as a member next to the planes' owner makes that easy to see.

`BM_Objektiv` takes `range(0)` as the case. Case 1 uses `testhilfe::alleEffekte()`. Case 0 resets to default `Params`, sets the input space to LogC3 and sets `vignette_blenden = 1`, so only the vignette path runs. Before timing, I run stage A once to get its input `a`. `objektiv` also wants a blurred copy of stage A when `plan.scharf` is set. Building the real blur would mean calling another stage here, so I use stage A shifted up by one row instead. The copy runs from `data() + plan.e1.width()` to the end of each channel and costs the same work per pixel. It is deterministic, so the hash stays comparable between builds. I need `<algorithm>` for `std::copy`.

There are edge cases. If `plan.scharf` is false, which probably happens in the vignette-only case, `scharf` stays unallocated and is passed empty. `objektiv` presumably doesn't read it then, but I should check that in the stage code. The shifted copy leaves the last row of `scharf` as whatever the allocation held, which may not be zero or deterministic. That last row could leak into the hash if `objektiv` reads it, so I should make sure the allocation is zeroed, or accept that only the bits are compared. The output `linse` is allocated on `plan.e2`, not `e1`.

The benchmark is registered with `ArgName("fall")`, arguments 1 then 0, in milliseconds, real time, and a minimum of one second, matching the others. The labels are "voll" and "vignette" plus the plane hash from `setzeHash`. I'll also update the header comment to name stage B and both of its cases.

Separately, the tests gain a shared `testhilfe::bildInfo` helper for building a `FrameInfo`, and the mirror check in `radienZeile` moves into `spiegelAchse` in the geometry header. Those don't touch this benchmark, though `bildInfo` could later replace the inline setup in `Bild`. For checking the result, the hashes matter most. The same build must give the same hash on repeated runs in both cases. Any change to `objektiv` that is meant to keep the output the same must keep the "voll" and "vignette" hashes unchanged.